In the Schemes window, pressing Insert while the second date field holds an invalid date (for example "2024/13/45") should not save anything. Only the date check's own message should appear. The save dialog should stay closed, no second message should follow, and focus should stay on that date field.

Clicking btnInsert saves the scheme, and saving first leaves the active control, which runs that control's exit check. For edDate02 the exit check validates the date and shows a TMessageForm when it fails. The save path probably does not look at whether that exit check passed. It goes on to open the dialog, or to report a failure of its own, which gives the user a second message and can take focus off the bad field. The fix is to have the save stop quietly once leaving the control fails. Re-validating the date inside the save routine would produce a duplicate message, so I avoid that. Where exactly the exit is triggered and how its result comes back still needs a look in the form's save handler.

The test types the bad date and answers the one expected message with "OK". It then checks four things: no queued answer is left unused, TMessageForm is the only form served, ActiveControl is still edDate02, and Stored() is empty.